The Levelset Manager page lists a levelset's level files, but there is no way to turn those levels into three- or four-player levels short of opening and editing each one by hand. The page needs "Set 3 players" and "Set 4 players" buttons that convert every listed level in one go. Progress should show while the batch runs, and one summary should follow. If the batch stops partway, the user should see an error saying so. Whatever level was open should not be lost, and the file list should be up to date afterwards.

The page already has a conversion row, `conversionRow_`, laid out beside the file list, but nothing is placed in it. The only batch command today is `Lvlman_SortClick`. It runs inside `doc_.Run`, works on the directory in `doc_.Doc().DirectoryLastListed`, re-lists that directory with `ListDirectory` and reports a summary through `doc_.Ui().Message`. That is the pattern I want to follow. The conversion work itself belongs in the levelsets layer, as `ConvertLevelsetPlayers` in a player-conversion header, so a command-line `players` subcommand can drive the same code. This page only wires up the UI around it.

I'm adding two buttons, `make3_` and `make4_`, with object names in the `Lvlman_` style. Their click slots are declared in the header and both forward to one private `SetPlayers(int)`. The batch should cover what the user sees listed. So I snapshot the file list's item texts through `ToPath` before anything runs and pass that list along, instead of letting the converter rescan the directory. If no directory has been listed, the command returns without doing anything.

The batch loads each level into the document's own level. That means the open level has to be saved and closed first with `doc_.SaveAndClose()`, or the batch would overwrite it. For the same reason, `SaveAndClose` runs again afterwards so the last converted level doesn't stay open as if the user had opened it. The "Paint Levels in Level View" checkbox would probably have the view repaint every level the batch loads. I clear it for the duration with a small RAII guard, `PaintingOff`, which restores its previous state on any exit, including an exception. `BusyCursor` already covers the cursor the same way.

Progress goes into the window caption through `doc_.captionChanged`, in the form "Set N players: i of n, entry". It is throttled to `kProgressIntervalMs` with a `QElapsedTimer`, but the first entry always shows, so even a short batch flashes something. The caption cleanup and the closing `SaveAndClose` are not RAII. I wrap the conversion call in a try/catch that restores `kCaption`, saves and closes, and rethrows, so `doc_.Run` still sees the failure. The success path does the same two steps, then re-reads the directory, because conversion rewrites files.

For reporting, a `PlayerBatchResult` with no levels and no `StoppedAt` means nothing was listed, so I stay silent rather than show an empty summary. If `StoppedAt` is set, the `BatchSummary` text goes through `Ui().Error`, since the set is now partly converted and the user must notice. Otherwise it goes through `Ui().Message`. Whether `BatchSummary` names the level it stopped at, and how it words skipped levels, is up to the levelsets code; I still need to check that.

A test should press each button on a listed directory and check several things: the player count passed through, the previous caption back afterwards, the paint checkbox back in its original state (both checked and unchecked), and the file list re-read. It should check that only the listed names are converted, even when the directory holds other files. Three reporting cases need covering: an empty list produces no dialog, a stopped batch goes to the error path, and a completed batch goes to the message path. An exception from the converter should still leave the caption and checkbox restored.